The TV-encoder operations (reading and modifying TV parameters, the TV proc-amp get and set, encoder, timing, colour-bar and ITU-656 parameter queries) still return a "not yet" error. Give them real implementations so callers of the TV slots get actual results instead of failures.

Right now the pending header declares HSLMAVGetTVParameters, HSLMAVModifyTVParameters and HSLMAVGetTVProcAmp under a comment about the TV operations of slots 7 to 17. The pending source file gives every HSLMAV* function a stub that returns notYet(pBoard). That covers the three above plus the encoder, timing, colour-bar timing, CVE2ITU656 parameter queries and HSLMAVSetTVProcAmp. I want these to work, so they should live in their own module with proper declarations and not stay in the pending set. I am taking the stubs and the pending declarations out. The pending source then includes hsl_mav.h, probably because its remaining code still needs those types or functions. Another file includes hsl_mav_tables.h for the data tables the real code uses.

The risk is duplicate or missing declarations. Each signature in the new header has to match the old one exactly, including the odd void* plus uint8_t arguments of GetTVParameters and GetTVProcAmp. Otherwise the callers in the slot dispatch could stop linking. I still need to check every place that included only the pending header for these names. Tests should confirm that each TV slot call no longer returns the not-yet error, and that GetTVProcAmp returns whatever SetTVProcAmp last stored.